Bookmark and settings files can be replaced by a FIFO, and loading or saving must then fail at once instead of hanging. The only check that a call returns promptly against a FIFO lives inside the tag-reader tests. Those other tests need it too.

Today the tag-reader fixture has its own helper. It runs the read on a thread through a packaged_task and waits up to 5s. If the read is still stuck, it repeatedly opens and closes the FIFO for writing with O_NONBLOCK, which releases a reader blocked in open, so even a failing test ends. It then joins the thread. The helper is tied to the fixture's fifo member, so the bookmark and profile tests cannot reuse it. I am moving it into the shared test support as a free function that takes the work, the FIFO path and a time limit. The fixture keeps a thin wrapper, and its limit now comes from the header, probably as a default. The new version needs fcntl.h, unistd.h and future.

While moving it, I am adding done.get() after the join. Without it, an exception thrown by the work is stored in the future and dropped silently. Rethrowing it on the test thread makes an unexpected throw from Load or WriteInteger fail the test. A nonblocking write-open fails while nobody reads, so the loop simply retries.

The new tests should pin down three things. A bookmark Load against a FIFO returns promptly, Save fails, and the FIFO is left in place. For the profile, reading gives the default, a read failure is reported, and writing throws without hanging or replacing the node.